Two problems show up when the program closes. If the settings file cannot be saved, nothing tells the user, so the day's settings are lost without notice. Also, when the comment window was never opened, the height stored for its site list is a leftover from a layout that never ran, not the 137 it opens at. I want the user told whenever a settings save fails, and the real opening height stored.

At close, TForm1::closeEvent calls IniFile->WriteSettings() and ignores the result. The only comment there notes that the call refuses to replace a file it could not read, and the user already heard about that at start. Any other write failure goes unreported. The report should be the error only when the write fails and IniFile->Blocked() is false, so the start-up case is not told twice. The message should say the settings file could not be saved, and include SettingsFilePath() and the ini's ErrorText(). On the comment window side, BuildLayout only calls Splitter2->setSizes({137, 300}). GetExtent then reads the widget's own size, which is meaningless for a splitter child of a window never shown. I'll expose the settings binding's SetExtent as SetWidgetExtent, so the list keeps 137 until the window is first shown.

The tests go in this program test file. FirstCloseWritesTheSettingsFileInItsLayout should also check that the file holds lvSiteList.height with 137. A new test creates a directory with contents at gui_tests.ini after Start(), so the save cannot rename over it. After Close() it should find exactly one error, and that error should contain the "設定ファイルを保存できませんでした" text and the file name. Counting the errors exactly pins down that no second report appears. std::filesystem is needed for create_directories.